The modulation matrix tests build their own private setup: a bare graph, a matrix, the standard layout and a test signal on every source. That setup is separate from the way the matrix sits inside the plugin, and other tests repeat the same wiring. The tests should run the matrix as the plugin hosts it, through the shared test plugin, so there is one setup to maintain. The expected results must still hold, including ramp lengths that do not depend on whatever start value the plugin gives a target.

Today `Rig` owns a `wave::Graph` and a `ModulationMatrix` built on it, and calls `ModulationLayout::registerStandard`. It also creates one `TestSignal` per source, seeded with `s + 1`, and hands each to `setSourceOutput`. `settle()` calls `nextFrame()` and then `advance(20000)` so that every ramp finishes. The reference helper `s()` reads the values back from the signal list. This is a second copy of wiring that the shared test plugin probably already does, and keeping both copies in step is fragile.

I will make `Rig` a thin view over `matrixtest::MatrixTestPlugin`. It will hold references to the plugin's graph and `*plugin.matrix`, pass `settle()` through to the plugin, and read reference values from `plugin.signals`. I could keep the standalone rig and only factor out a shared helper. That would still test a matrix the plugin never builds, so going through the plugin is the better choice. The local includes for the layout, `TestSignal`, `<memory>` and `<vector>` become unused and can go. I still need to check that the plugin registers the same layout and gives the sources signals that match what the tests assume, so that the index constants such as `EG1` and `EF1` keep their meaning.

One test does change. `BaseValueRampTimesFollowTheMove` expects a 20 ms ramp when target 2 moves to 0.5, "half the range". That only holds if the target starts at 0. A bare matrix probably started there, but the plugin may give the target a different default. So the test should first set base value 0, settle, and only then make the measured move. The test should then pin down that the ramp length equals `rate * 0.020f` for the move from 0 to 0.5.